A pool database whose Combat table is missing slips past the opening checks today: only Poule is required. The pool sheet makes up for that with its own check and its own vaguer message. Worse, a table whose schema row stores its name as bytes instead of text is reported as absent, even though SQLite loads it and every statement finds it. Such a file is then refused, or its columns go unchecked. Opening a pool should require both Poule and Combat. It should name exactly the table that is missing, and see tables the way SQLite's statements resolve them.

Today `Database::hasTable` looks the name up in sqlite_master and sqlite_temp_master, comparing `name = ? COLLATE NOCASE` for rows of type table or view. That comparison is on text. A schema row whose name column holds a blob never equals the bound text, yet SQLite still loads the table from that row and resolves statements against it. So `hasTable` can say no about a table that an INSERT happily writes into. In the pool `open`, that means a Combat with a byte-stored name is skipped by the `continue` for absent tables. Its columns are never checked, and a Combat lacking Nom gets through.

I don't want to fix this by casting `name` to text in the query, or by adding a second typeof branch. Either would re-implement SQLite's resolution and could drift from it again. The honest source is SQLite's own table list. `pragma_table_list(?)`, filtered to the main and temp schemas, answers exactly "does this name resolve?". It matches case-insensitively as SQLite does, includes views, and keeps the temp tables the old query covered. A Database test should build Combat and a view Tableau, rewrite their names to blobs with writable_schema, and reopen the file. It should then assert that `typeof(name)` is blob, that statements still reach both, and that `hasTable` finds them in any case while FINALE stays absent.

The second half is what the pool file requires. `open` checks only `kTables.front()`, so Poule is mandatory and everything else is optional. Meanwhile `PoolSheet::Ouvre_Fichier_Poule` separately refuses a file without Poule or Combat, with the message "no table Poule or Combat". I'll fold that rule into `open`. A constant says the first two entries of kTables are needed, and the loop over kTables returns a Malformed error naming the specific missing table for those entries. For the later ones it keeps skipping as before. The pool sheet's own check then goes away, since `open` already covers it with a more precise message. The header comment of `open` has to say Poule and Combat, and the `hasTable` comment should say it matches how statements resolve names.

The pool test's case table currently takes one schema string per case. The new byte-name case needs several statements: create Poule, create a Combat without Nom, turn on writable_schema, and cast the name. So the schema becomes a QStringList executed statement by statement, each failure reporting its SQL. I'll factor the full Poule definition into a shared string. The integer-rank case then derives from it by replacing `Classement TEXT(2)`, instead of repeating the whole statement.

The tests should pin down three cases. "no table Poule" now expects the text "no table Poule", not just "Poule". A file with only Poule yields "no table Combat". A byte-named Combat missing Nom yields "table Combat has no column Nom", which proves it was found and its columns checked. The existing byte-for-byte before/after comparison still guards that nothing is written.